On the multi-window takeoff form, pressing Alt while the pointer is over the viewer can still open the main menu, which interrupts drawing. Alt must be ignored there and work normally elsewhere, including after the window is hidden and shown again. The form's tests also leave much behaviour unchecked: entity snap against entity selection, what a scale does to those options, PDF viewer type choice, fallback from "selection" to "all cells", drawing-save availability and deferred tool-window restore. These need tests so later changes cannot quietly break them.

The form installs an application-wide filter that eats Alt key presses and releases while `fSuppressAlt` is set. It is set when the pointer enters the viewer and cleared when it leaves. Alt still reaches the menu bar, for three reasons. The menu bar arms itself on the ShortcutOverride check of Alt, not on the press. It also listens at the window's native handle, which the current filter ignores because it only matches widgets. And each time the window is shown, the menu bar puts its own application filter first, ahead of ours. So the filter must also catch ShortcutOverride and events sent to `windowHandle()`, and it must be removed and installed again in `showEvent` so it runs first. The filter reads a flag owned by the window, so it has to be kept in a member and deleted in the destructor before that flag goes away. Leaving it to the application's lifetime is not enough.

A test for this must show the window, call `ViewerMouseEnter`, send an Alt press and release, and check that `mnuMain->activeAction()` stays null. After `ViewerMouseExit`, Alt should reach the menu again. Some styles never use Alt for menu navigation, so that second half is guarded by `SH_MenuBar_AltKeyNavigation`. It ends with Escape so the menu does not stay open. This needs the QMenuBar and QStyle includes in the test.

While I am in this test file I want coverage for behaviour that has none yet. Snapping the rubber band to an entity should land on the entity point, and the band should keep its snap marker after `RubberBandOff` while entity snap is on. With entity snap off, the angle list applies: a 45-degree choice should give equal absolute X and Y. With the band disabled, the point should not move at all. Entity snap and entity selection must exclude each other, and either one locks `cmbAngle` and `cmbGrid`. Calling `PrepareShow` again must not change them. A scale started through `StartFunction` should switch to entity points and off entity selection while the modal runs. I can observe that with `WhenShown` from the modal test helpers and cancel with Escape. `RestoreEntityOptions` must then give back what the estimator had.

More cases to pin down. The PDF viewer type chosen by `PrepareViewOptions` depends on the stored type, on whether the page is vector, on the Acrobat preference and on the record version. A table of rows fits that best, followed by a check that the stored angle and grid indices come back into the lists. Showing with "takeoff selection" on but no selected cells should fall back to all cells and disable the selection action. Once a cell is selected, the selection mode should survive the next show. Select-object mode should show cursor 1784 and go back to the thin cross afterwards. With the DXF viewer active, the layer panel should not hide empty layers. The deferred tool restore with wParam 0 only posts itself again. Delivering the posted event should show the pan window, which is checked and enabled, and leave the unchecked magnifier hidden.

For saving, `CanSaveDrawing` should be true only for a raster shown outside a takeoff whose file is writable. The read-only case is guarded by `QFileInfo::isWritable`, because a user who may write anywhere will still see the file as writable. Permissions are reset afterwards so the fixture can clean up.

The `sameCursor` helper and the cursors include probably have no remaining users once the cursor checks compare tags, so they go. A single-statement `if` holding an EXPECT macro gets braces to avoid dangling-else warnings.